The computer-move request handler calls the search depth `maxtaille` and puts the current depth in a local named `profondeur`. The Ordinateur code now calls that search-depth argument "profondeur", so the two names invite a swap. The names should follow what each value means. The JSON request keys and the behaviour must not change.

Today `requete_dep_ordi` reads the "maxtaille" key into `maxtaille` and "profondeur_courant" into `profondeur`. It then passes `profondeur` to the `Ordinateur` constructor and `maxtaille` to `choisit_deplacement`. `choisit_deplacement`, `case_disputee` and `deplacement_selon_table` are renaming that parameter to `profondeur`. Once that happens, a local `profondeur` that holds the current depth reads as the wrong argument. So I rename the locals after their meaning: the search depth becomes `profondeur` and the current depth becomes `profondeur_courant`, which also matches its JSON key. I leave the key strings "maxtaille" and "profondeur_courant" alone, because callers send them. Changing the protocol is a separate decision.

The bounds stay as they are: 0 to 30 for both depths and 1 to 3 for `niveau`. The int16 casts and the argument order also stay, so the result is the same. The only real risk is swapping the two values while renaming, so I check each call site carefully. The other handlers, `requete_place_pion_ordi` and `requete_place_casenoir`, and the fuzzer get the same rename so the naming is uniform. A useful test sends different values for "maxtaille" and "profondeur_courant" and checks that the chosen move is unchanged. That pins down that the two values are not swapped.